The test helpers that build panel messages write raw numbers for message types: 12 for a real-time transaction and 4 for an Ack. Readers have to know the protocol numbering to follow the tests, and the values can drift from the engine's own definitions. The frames should name their types from the shared protocol definitions the engine uses.

This header builds the frames used in the receive tests. RealTimeTransaction fills a 32-byte message from node 5, puts the sequence in bytes 2, 6 and 7, and writes 12 into byte 3 as the type. AckFrom builds a six-byte Ack and writes 4 in the type slot. Both are magic numbers. The comment above RealTimeTransaction repeats "type 12", so the number lives in two places. Elsewhere the project already refers to types by name, for example comm::MessageType::PcServerStatus. So I'll include comm/MessageTypes.h here and use comm::MessageType::RealTimeTransaction and comm::MessageType::Ack. I'll also drop the number from the comment, since the constant now says it.

I'll only touch the type byte. The node bytes, the sequence bytes and the CRC wrapping stay as they are. Byte 2 of an Ack still carries the acked type that the caller passes in. The other tests, benchmarks and library builders that hard-code types (3, 13, 101, 70, 255 and others) should move to the same names at the same time, so one definition drives them all. Nothing new needs testing. The existing receive tests should pass unchanged, which confirms the named values equal the old literals.